The archive progress dialog code depends on the application layer: it includes the main window header and a display-check header from the app directory, and a progress-figures header from the jobs directory. Archive and file-operation code should build without the application module, so these dependencies need to go.

Today this file includes "app/mainwindow.h" for exactly one call. printErrorLine asks MainWindow::isMainDialogUsed() whether a main dialog is in use and, if not, writes the message to stderr as one line, with newlines turned into spaces. It also includes "app/displaycheck.h" and "jobs/progressfigures.h". Because of these, the archive code reaches up into the GUI application and the jobs module, which is backwards. I'll route the query through a thin "core/windowservices.h" exposing WindowServices::isMainDialogUsed(). I'll also include the display check from core/ and progress figures from fileops/, assuming those headers move there. I could instead pass a flag into the dialog, but that would touch every caller, and a core service keeps the call site unchanged.

Other work follows from this. The headers have to actually move. WindowServices needs an implementation that the app sets up, probably with MainWindow registering itself or setting the flag. Every other user of the old paths needs updating.

A test should pin down two things. When no main dialog is in use, errors still go to stderr, one line each with newlines flattened. When the main dialog is in use, nothing goes to stderr. It should also check what the default answer is before the app has registered anything.